When a command is run with input piped to it and the child exits without reading all of that input, the run still looks successful, because input writing stops as soon as the child's output ends. Such a child should instead fail with a write error.

Right now `pump` loops only while `out >= 0`, and a zero-byte read from the output pipe breaks out at once. Any input still left in `s` is never written. A child that ignores its stdin and exits early therefore goes unnoticed, even though some of its input was never delivered. What I want is for writing to continue to the end, so that the closed pipe shows up as a failed write. That failure probably surfaces as EPIPE, and I still need to check how SIGPIPE is handled.

I'll keep the loop running while either descriptor is open. On EOF from the output I'll set `out = -1` rather than breaking. Since `poll` ignores negative fds, I can always pass both entries and drop the count that depends on `in`. When input is empty, `in` is already closed, so the loop ends at output EOF just as it does now. Tests should cover three cases: a child that exits without reading non-empty input must fail, a child that reads everything must still succeed with full output, and empty input must work.